Tests that need fixture files checked into the repository's tests/data directory have no shared way to locate or load them. Each test has to build the path from the source directory on its own. Tests should be able to name a fixture by its path relative to that directory and get either the full path or the file's bytes.

The test helper header already provides ReadBytes, which loads a whole file into a byte vector given a filesystem path. It also provides CountEntries for folders. Nothing in it knows where checked-in fixtures live, so any test that wants one has to join TESSIVAR_SOURCE_DIR with "/tests/data/" by hand. That repetition is easy to get slightly wrong, for example by leaving out a slash. I plan to add two small inline helpers next to ReadBytes. One returns the full path string for a relative fixture name. The other feeds that path into ReadBytes, so reading stays in a single place.

I'm building the path as a string anchored on the compile-time source directory rather than the working directory. Tests probably run from the build tree, so a relative path would not resolve. I need to check that TESSIVAR_SOURCE_DIR is defined for every test target that includes this header. A missing fixture behaves however ReadBytes already handles an unreadable path. A quick test should read a known fixture and compare its size or contents.